The GoogleTest suites for the proc helpers and for the kwconf configuration code use short, generic suite names such as LanguageList, NameLists, CachedQueries, Memory, Limits, CpuTime, Load, Save, Check and Defaults. When the suites run together in one binary, or when someone filters or reads the test output, it is hard to tell which module a failure belongs to. Short names like these could also clash with suites added later. Each suite name should say which module it tests, so that a filter can run one area and a failure report points at the right code.

The proc test file today registers suites named LanguageList, NameLists, CachedQueries, Memory, Limits and CpuTime. They cover dvr_proc_language_list_get_by_name, the PTZ and RAID name lists, the cached camera count, dvr_proc_memory_get, the playback and remote-client limits, and dvr_proc_cpu_time_usage_display. Nothing in these names ties them to the proc module. The kwconf test files have the same problem with Load, Save, Check, CheckHelpers, Defaults and SysInfo. A gtest filter like "Limits.*" or "Load.*" says nothing about the code under test. If these files are linked into one runner, a later suite with one of these common names would quietly share a suite name with an unrelated test.

I plan to prefix every suite name with its module. In this file that means ProcLanguageList, ProcNameLists, ProcMemory, ProcLimits and ProcCpuTime. CachedQueries becomes ProcCache, which names what is being tested, the caching of lists and camera count, rather than the style of call. The kwconf files get the matching Kwconf prefix: KwconfLoad, KwconfSave, KwconfCheck, KwconfCheckHelpers, KwconfDefaults and KwconfSysInfo. I keep the prefix in the suite name and leave the test names alone. Renaming tests like ReaderCases or ListsAndCameraCountAreReadOnce would add churn and gain nothing, since the suite is the level people filter on. I also considered wrapping the tests in named C++ namespaces. gtest does not use namespaces in the names it reports, so that would not fix the filtering or the reports.

Every test body stays exactly as it is. The fixtures FixtureRoot, scratchDir, and helpers such as languageItem and meminfo keep their current behaviour. The two ProcLimits tests still share one suite, as the two Limits tests did, so grouping does not change. The one thing to check is anything outside the test sources that names suites by their old strings, such as CI filter expressions, ctest or gtest_discover_tests patterns, and skip or exclude lists. Those probably need updating, and I still need to look through the build and CI config for them.

No new test is needed, because this is a pure rename. The check is that the full runner lists the same number of tests as before, each under its new prefixed suite name, and that "Proc*" and "Kwconf*" filters together select every test except VersionText.Parsing, which keeps its name. That shows no suite was dropped or merged by mistake.